When a note is released, by a key-off note or the K00 effect, on an instrument without a volume envelope, the channel goes silent for good. A volume set afterwards does not bring it back, whether it sits in the key-off row's own volume column or on a later row as C20. Trackers play such a volume as sounding the note again, so songs that rely on this lose notes. Release should silence the note, but a later volume should make it audible again.

Today startRow runs volumeColumnRowStart first and then counts the key-off. After stepping the envelopes, it forces channel.envelopeVolume to 0 whenever there is no enabled volume envelope and channel.keyOff is nonzero. Since keyOff saturates and never clears, that zeroing happens on every row after the release. Nothing the song does to channel.volume can undo it, and a volume-column value on the key-off row is overwritten too. The cause is that the silence lives in the envelope volume and is tied to the sticky keyOff state. It should be a one-time action on the channel's own volume. I'll compute a release flag once. On a release row without an enabled volume envelope, I set channel.volume to 0 and only then run volumeColumnRowStart. A volume-column value on that same row then wins, and later C or volume-column commands work normally. I'm dropping the envelopeVolume override entirely. fadeOut still runs while keyOff is set, which keeps the faded-envelope path as before.

The existing test asserted envelopeVolume is 0 after a key-off. That now becomes channel.volume being 0, with finalVolume still 0. New cases should cover three things, using loopedInstrument and checking finalVolume after row 1 and again after row 2. First, a key-off note carrying volume 0x30 in its volume column gives 63 on both rows. Second, a key-off followed by 0x30 on the next row gives 0, then 63. Third, K00 followed by C20 gives 0, then 63.